On a small or high-scale screen, such as 1920×1080 at scale 2 below a 30-pixel top bar, the tool panels can end up partly off screen. They may sit below the bottom edge, past the right edge, or under the top bar. Every panel should be moved fully into the screen's usable work area, keeping its size, so that each one stays reachable.

Today PlacePanels asks PanelPlaces for rectangles based on the screen's virtualGeometry and moves each panel to that top-left corner. That geometry ignores panels and bars, so a panel can land under the top bar. On a 960×540 logical desktop the stacked column of Tools, History, Layers and ToolOption can also run past the bottom. I could rework the PanelPlaces formula to shrink or rearrange panels. I would rather keep the formula as it is and add a small pure function, KeptInside, that shifts a rect into an area without resizing it. It is easy to test and can be applied per panel.

The order of the clamps matters. Pulling right and bottom in first, then left and top, means a panel larger than the area ends with its top-left corner inside, which keeps its title bar reachable. In PlacePanels, each panel should use the work area of the screen under its centre, falling back to the main window's screen. When the main window is visible and its top-left lies in that area, the area's top is raised to the window's top, so the panels do not cover its title-bar buttons. The test should cover a rect already inside (unchanged), one past the bottom, one past the right and above the top, one left of the screen, and one taller than the area, which should get top 30. It should also check that every rect PanelPlaces gives for a crowded 960×540 column ends up inside the area once kept inside.